The string list can be filled from a whole text or from a file, but not from an already open stream. Callers that hold data in a stream, sometimes already partly read, need to load the rest of it as lines. The load should either replace the current lines or add to them, the same way setting text does.

TStrList today has SetText(Bytes, append), which splits one CR LF text into lines and either replaces the list or appends to it. There is also LoadFromFile, which reads a whole file and then calls SetText with append false. Nothing accepts a std::istream. I'll add a LoadFromStream(std::istream&, bool append) that reads everything from the stream's current position to its end with istreambuf_iterator and hands that text to SetText. That way line splitting and the append rules stay in one place and aren't duplicated. The header only needs iosfwd. The source file includes istream and iterator.

The test should confirm that the read starts at the current position, not at the start of the stream. I'll seek past a first line of "skip\r\n" and check that only "a" and "b" are loaded. It should run in both modes: replacing drops the existing "old" line, and appending keeps it first. An empty stream in replace mode should clear the list, the same way SetText("", false) does in the neighbouring test.